The in-memory report file store is a test-only helper, reached by a bare include and living in a test namespace, yet non-test tools such as the report inspector's sample builder need it too. Give the plain store a proper library home and give the tests a test double under a stable include path.

Today this ReportArchive test includes "MemoryReportFiles.h" by bare name, which only resolves through the test include path. Its Fixture holds a qrvl::lexicon::test::MemoryReportFiles and builds the archive over it with FixedRandom. Other code now wants the plain in-memory store, so that store moves into lexicon proper as lexicon::MemoryReportFiles. The tests switch to a double in lexicon/testing, which I am calling CountdownReportFiles. The name suggests it is meant to fail after a set number of operations, so whatever failure-injection hooks the tests need probably belong there rather than in the library type.

I could point the tests straight at lexicon::MemoryReportFiles, but then any test-only knobs would leak into shipped code. The Fixture declares files before archive, and archive takes files by reference. That order stays as it is. The session test and the service test (including MemoryTempFiles, which wraps the disk) need the same swap. The DbaseFixture include also moves to dbase/testing. Build include paths probably need a look. The existing archive tests should pass unchanged, which shows the double behaves like the plain store when no failure is set up.